The source in this area has drifted from the project's formatting rules. Lines run past the column limit, there are stray blank lines after the includes, and trailing comments and short function bodies are laid out inconsistently. Bring the XML former and the neighbouring checked-file code and tests back into line with the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

In XmlFormer, OpenOutputFile and FlushFileBuffer each raise kFileAccessError. The message is built with QStringLiteral(...).arg(FileName, ...ErrorText()), and the call is wrapped with its continuation aligned under the opening parenthesis. That alignment pushes the message line past the column limit. There is also a doubled blank line before the anonymous namespace. The fix is purely mechanical. I break right after the opening parenthesis of mErrorHandling::Raise and put the arguments on indented continuation lines, so the format string and its arg call stay intact on one line. I also drop the extra blank line. I am deliberately not rewording the messages or pulling them into helpers. That would mix a behavioural change into a formatting pass.

The same pass touches the other sources and tests. It puts one space before trailing comments such as "} // namespace", breaks single-line loop bodies and short function bodies onto their own lines, and wraps long QTest::newRow rows and long calls. Nothing semantic should move. The existing tests, which check the error causes and that no temporary files are left, should pass unchanged. Running the formatter in check mode should confirm it produces no further edits.